The install wizard has no step for splitting the shared Corvane data folder by manufacturer. Today that split is only available as a separate command, so a user who runs setup must do it by hand afterwards. The wizard should offer a divide page with the legacy explanatory text and help list. When the user presses Next on that page, the folder behind the shared "Corvane Data" alias should be divided. Nothing should happen before Next, a second Back/Next must not divide again, and the divide's messages should reach the result page.

Today the divide works only outside the wizard. The existing test TheCommandDividesAndConfigureFindsTheTecFolder starts a process, waits up to 60000 ms, and checks that the alias map's CV_TEC_DATA entry points at the TEC folder. TfrmCorvaneInstall has no page that does this, so a user going through setup never gets the split. I want a divide page in the wizard, reached by one Next from the start, that leaves the user on pgWelcome after the following Next.

I'll model the page on the legacy form: title "Corvane Data Divide", four labels of explanatory text (keeping the original wording, including its spelling of "separte"), and a ListBox2 with 40 help lines starting with "DATA DIRECTORY DIVIDE HELP". I expose Labels and ListBox2 so the test can check the content directly. The divide reads the folder from the "Corvane Data" alias in the alias map and uses the user set through w.DivideUser. I'll run it in the page's validatePage, which fires on Next, and not when the page is initialised or shown. That way nothing touches disk while the user is still reading, and Back still lets them leave without side effects. A Divided() flag guards against a second run. Without it, going Back and then Next again would re-run the divide and ask its questions again, which probably also fails on the moved files. The messages the divide produces are collected on the wizard through DivideMessages() so the result page can list them instead of losing them.

The wizard needs a pgDivide id ordered just before pgWelcome. The test file needs the wizard header, plus QLabel and QListWidget for inspecting the page. It also needs RUV_TEST_BINARY_DIR from the build so the page screenshot can be saved and looked at by eye.

The test should pin down several things: the page order and its type; the title, label count, one label's text, the list count and its first item; and that M("TEC") does not exist before Next. After Next it checks that the TEC program data file is present, that four questions were asked, that there are no problems, and that messages were recorded. Finally, Back and Next must ask no further questions. CloseAllDatabases() at the end releases the tables so teardown can remove the folder.